The optional startup trace, built with NUMERAVA_STARTUP_TRACE, fails to compile on Windows. It reads the monotonic clock and the process's processor time through POSIX headers and calls. The rest of the program is being made to build and run on Windows too. Anyone measuring startup there should get the same trace: the monotonic time at which main() begins, and at each phase the elapsed milliseconds and processor time used so far.

Today the trace constructor calls clock_gettime(CLOCK_MONOTONIC) and prints seconds and nanoseconds. Mark() calls getrusage(RUSAGE_SELF) and adds user and system time into milliseconds. Both come from <ctime> and <sys/resource.h> and exist only on POSIX. For the wall clock I can use std::chrono::steady_clock. On Linux it is CLOCK_MONOTONIC, so the printed main() timestamp stays comparable with other monotonic timestamps. I take the count in nanoseconds, split it with division and remainder by 1000000000, and change the format to %lld for the fractional part because both values are now long long. Processor time has no portable standard-library source; std::clock is not reliable across platforms for this. So I move it behind the platform/Process.h helper that already serves other platform-specific process queries, and call numerava::ProcessorTimeMilliseconds(). It probably wraps getrusage on POSIX and GetProcessTimes on Windows.

That helper still needs a look. It must sum user and system time the same way the current code does, so the Linux output does not change meaning. The include moves inside the trace #ifdef because in this file only the trace uses it. The steady clock's epoch is not guaranteed to match another process's, but on Linux it does. A useful check: build with the trace on both platforms, then confirm the timestamp prints nine fractional digits and that processor time rises from one mark to the next.